The active macro of a layer's material is stored differently from the layer's grating data. It is a plain value that any code can overwrite without meaning to, and it is copied in full with every layer copy. It should follow the same shared-until-edited model as the grating. Reads stay read-only, writes must go through an explicit edit, and every reader and writer of the active macro name and values keeps its current output.

Today `CLayerMaterial::m_Active` is a bare `CMacroParamSet`. `Layer()` reads `m_strName` and `m_dVar` from it directly, and `FillerLayer()` assigns "void macro" straight into a fresh `CLayerRec`. The grating is already held in a wrapper that reads through `->` and writes through `Edit()`. I want `m_Active` in that same wrapper rather than adding getter and setter functions to `CLayerMaterial`. That keeps one idiom for shared sub-records, and a write now stands out at the call site.

Once the member type changes, every access has to pick a side. In this file, `Layer()` becomes `->` and the filler becomes `Edit()`. Elsewhere the same split applies: `FormatActiveMacro` and the comparison helpers read, while tests and layer builders write. The edit dialog's `LayerMacro` returns a mutable reference, so it must call `Edit()`. Where it replaces the whole set, it needs to assign a `CMacroParamSet` value into the wrapper. I need to confirm the wrapper accepts that assignment, and probably also that material equality compares contents rather than identity. Tests should check that editing a copied layer's active name leaves the original unchanged. They should also check that material equality still tells "contact" from "contact2" and catches a changed `m_dVar[5]`, and that the filler and dump text still print "void macro" and the values.